Loading a large file through the shared-bytes read maps it and then digests the whole mapping at once. That touches every mapped page up front, and on a virtual machine the first touch of a mapped page costs more than reading it, while most of what is met is never looked at again. Records the reader keeps should still cost no copy, but the bytes walked past should come in through ordinary reads. The file's read state and digest must stay correct, and a file that changes mid-read must still be caught.

Today ReadShared stats the handle and, for a non-empty file, maps it. It takes CDigest::Of over the whole view, then checks that the mapping was not Cut and that a fresh fstat gives the same identity before setting m_readState. Anything that fails there falls back to ReadAll into held bytes. Digesting the view is what faults in every page. The mapping itself is fine to keep, because kept records point into it for free. The fix is to stop using the mapping as the thing that is read front to back.

So I am splitting the work. CReadFile keeps three small primitives for a new CFileWalk to use. Map only maps the file and reports the identity it had, refusing sizes of zero or less. ReadAt is one pread at an offset, retried on EINTR, with SetLastError on any other failure and got set to 0 at the end of the file. IdentityNow is an fstat of the open handle. The walk reads pieces into a reused block, feeds the digest as blocks arrive, and on Finish compares identity to decide whether the read state stands. If the file changed, Finish reports it so the caller walks the file again held. On the other platform Map simply returns false and the file is read, as before, because a mapped file there could not be replaced by a save.

ReadShared goes away, so its callers have to move to the walk, and those still need a look. Tests should pin down that pieces asked for in any order, including ones past the end, match the content and Kept() matches too. They should also check that the digest is the whole file's even when only the header was met, and that a changed file yields no read state.